The USB wizard rejects vendor and product IDs written the usual way, such as "0x04d8". It even rejects "$ABCD", because hex letters count as invalid characters. A project name with no usable letter or digit is quietly turned into "USBProject". Hex IDs in the common notations should be accepted. An unusable project name should be refused with a clear message.

Right now PositiveIntegerValue lets through only "$" and decimal digits, and only after that does it parse hex when a "$" leads. So "$ABCD" fails the character check, and "0x1234" fails as well. I will check the prefix first: a "$" or a case-insensitive "0x" sets base 16. Letters a–f are then allowed only in base 16, so "04D8" with no prefix still fails, and "0x", "0x12G4" and "$-12" are all refused. The 32-bit limit stays as it is. The range check should reject "0x10000" as out of the range 0 to 65535. The generators probably read only "$" hex. Instead of teaching each of them "0x", I will add a helper that rewrites "0x" to "$" before the values go into the ini. The VendorID and ProductID writes in WriteGenerateIni need that. I will also add an lsusb-style four-digit lower-case ID helper.

CleanProjectName currently falls back to "USBProject". That hides the problem from the user. It will return empty when nothing but "_" is left. Page 3 validation will then fail with a message saying which characters are kept. Tests should pin the new accepted and rejected IDs. They should also check that "123" and "-- __ !" are refused while "2nd Try-Demo" passes. In the form test, the ID that stays invalid changes to "0x12Z4".